The sync engine needs to remember, across agent restarts, whether each mapping's source folder was a mount point at its last complete scan. When a mapping is deleted, that memory must go with it, so that a new mapping that reuses the id starts afresh.

The app_state store only knows fixed global keys such as kKeyServerURL, kKeyOAuthEndpoints and kKeyDeviceID. Nothing holds per-mapping facts. The engine, mapping::Repository::Delete and the tests all need to agree on one key spelling per mapping id, so I'm putting a small inline helper next to the other keys. It builds "source_mount_point:" plus the id. A prefix with a colon keeps these keys apart from the fixed ones. The helper needs <cstdint> for int64_t. The value is empty when the source was not a mount point.

Delete currently runs a lone DELETE on sync_mappings and relies on schema cascades. app_state has no foreign key to mappings, and a key-string match is probably not something a cascade can express. So Delete has to remove the key itself, inside the same transaction as the mapping row. Otherwise a failure could strand the row or lose it early. The engine's Deps also gains a required AppState. The repository test should insert the key for two mappings, delete one, and check that only that mapping's key is gone while the other's remains.